Opening an older screen archive (one saved before container groups existed) can lose content. When such an archive has no navigation bar, the first content track is treated as if it were the bar. It is left out of every group and disappears the next time the track list is rebuilt. A damaged archive that stores an impossible navigation-bar button count should also decode to a usable screen, with that count dropped and a log message, rather than a broken track list. Tests should also cover render groups, the background shape, data-sheet project queries and filling elements from the project's data slots.

In `QBTSequenceFragment::initWithCoder`, an archive without the container-groups key is migrated in a fixed order. It reverses the tracks after the status bar, calls `clipContainersDidChange()` and `_placeClipContainersIntoDefaultGroups()`, and only later, in a separate block, creates a navigation bar if none exists. Default grouping fills the groups from the tracks after the protected ones, and the navigation bar counts as protected. So if the bar is missing when grouping runs, the first content track sits where the bar is expected. It is skipped, belongs to no group, and the next rebuild of the list from the groups drops it.

The smallest fix is to create the bar before grouping, inside the migration branch, and remember that this happened. The later block still has to run for that case, because a bar that was shown (`m_hasNavBar`) is rebuilt with its buttons by toggling `setHasNavBar` off and on. It must not create a second bar, so it checks `madeNavBar || !navBarClipContainer()` and only calls `_makeNavBarClipContainer()` when the bar was not already made. I considered teaching default grouping to recognise the bar by type instead of by position. That would touch more code that other callers rely on, and the position rule is fine once the list really has its bar in place.

Separately, an archived `numNavBarButtons` can be absurd. The test uses `1 << 40` together with `hasNavBarBackButton`. The decoder has to reject a count the track list cannot hold: it should set the count to zero, clear the back-button flag, have no button track, keep `firstNonProtectedClipContainerIndex()` within the list size, and log a message containing "navigation-bar buttons stored". That check probably belongs in the same decoding path, and I still need to look at where the count is read. `displayOrderedClipContainers()` and `layoutOrderedClipsForAllTracksAtPosition(0)` must then run on the result without trouble.

While I'm here, the menu and sequence fragments repeat the same two loops: one clears or sets the owner of every container, and one copies containers while recording source to copy. I'll move both into static protected helpers on the base fragment and use them in the destructors, `setOwnerOfClipContainers`, `setOwnerOfTracks` and both `_setClipContainers`. Behaviour stays the same: null entries are skipped when setting the owner, and containers that fail to copy are left out of both the list and the mapping. I'm also exposing `canNavigateTo` as a property.

For tests, the migration test should check that every track after the status bar and nav bar in the migrated list belongs to a group. The damaged-count case should capture the log and check all the invariants above.

I also want coverage that was missing. Render groups should follow track groups: the background group becomes one run, the two front tracks another, and the status bar its own run. Hidden elements and page markers should be left out, and turning render groups off should empty the list. The background shape, under a dark override, should be a locked track named "background shape" and the last entry in the Background group. Its single element should span all three pages, with one black-filled shape. The data-sheet settings should decide `generatesDataSheetMethods` and the referenced and referencing project nodes, while `canBeFilledOutByDataSheet` stays true in every case. Last, global data linkage should fill from the project's data slots: a slot with a value yields that value, a slot without one yields a placeholder, and an unmatched path leaves the clip untouched.